The horse-master index UM.IDX is still rewritten in full whenever an import batch brings in new horses. The by-horse index SE.IDX already avoids this: its new lines go to an unsorted side file that is appended and synced, and every lookup treats those lines as if they were in the index. The horse master needs the same treatment, because new horses turn up throughout a day's import. Horse lookups and new horse record numbers must count the side file's lines. Stale, damaged or torn lines must be tolerated exactly as they are for the by-horse delta.

Today the delta is SE-only. `TReadStructure` keeps `se_delta_` as a map keyed by the runner without its horse number, built by `DeltaKey`, and keeps `se_delta_bytes_` beside it. `LoadSEDelta` reads `SEDeltaPath()` and drops a torn tail by trimming to a multiple of `kRunnerIndexLine`. It also skips lines that lack CR LF, have a non-digit stem or have a bad number, and it skips a leading run of lines SE.IDX already holds, which a merge leaves behind when it ends before the delta is emptied. `OpenIndex` and `CloseIndex` special-case `IndexKind::kSE`. On the batch side, `TIndexBatch::MergeIndex` sends only SE through `CommitByHorse`. That function sizes the index with `kRunnerIndexLine` and either appends to the delta or merges, with `max(min_delta_lines_, index_lines / 50)` as the limit. Every other index, UM included, is closed, stream-merged and reopened.

The need is to give UM.IDX the same path. I could copy the SE members for UM, but then the load rules, the stale-prefix logic, append with truncation of a torn tail, and clearing would all live twice. I'd rather pull the delta into its own `IndexDelta` object, one per index, with only the key taken from a line differing by kind. SE's key is the 22-byte runner plus the 3-byte stem, leaving out the horse number. UM's key is the plain registration. `FindSE` then asks `se_delta_.Find(key.substr(0, 22))`, and FindUM can do the same against `um_delta_`.

The public surface becomes kind-based. A static `HasDelta(kind)` is true for kSE and kUM. It is paired with `DeltaPath`, `DeltaLines`, `delta_size`, `AppendDelta` and `ClearDelta`, all taking the kind. `OpenIndex` loads the delta whenever `HasDelta` is true, and `CloseIndex` makes the delta forget its lines. In the batch, `CommitByHorse` becomes `CommitThroughDelta(kind, …)`, which takes the line length from `SpecOf(kind)` instead of the runner constant so UM's shorter lines give the right count. The header comment should describe both deltas. I still need to check that whatever rebuilds UM.IDX also clears its delta, as SE's rebuild does.

The existing SE test only needs renaming: `SEDeltaLines()` becomes `DeltaLines(IndexKind::kSE)` and `ClearSEDelta()` becomes `ClearDelta(IndexKind::kSE)`. Its expectations stay the same.

For UM, a new test should pin down the load rules with short 20-byte lines. The fixture has UM.IDX holding two horses and a delta that starts with a line UM.IDX already has. After that come a good line, a damaged line with stray newlines, another good line, and a torn fragment. Lookups must find index horses at 0 and 1 and delta horses at their delta numbers 2 and 3. The damaged, stale and absent keys must return -1, except that the stale one resolves through the index. `DeltaLines` must return only the two good lines in key order, and `delta_size` must be 2.

`SetIndexUM` must treat a delta horse as already known. A new horse must get number 4, after every line of both the index and the delta. `AppendDelta` must cut the torn fragment off and count the appended line at once, and the line must survive a `ReopenIndex`. After the reopen, the earlier delta horse must still resolve to 3, so trimming the torn tail never eats a good line.